The blocking benchmark client parses HTTP replies with its own ad hoc code: it needs Content-Length and has no cap on body size. That makes the comparison with Quillon's fetcher unfair. It should read replies the same way, under the same page-size limit, so the measurements compare like with like.

Right now BlockingHttpClient keeps its own receive buffer and waits for "\r\n\r\n". It takes the status line only if it starts with "HTTP/1.", needs a numeric Content-Length, and reads that many bytes with no upper bound. It also checks Connection: close by hand. Chunked or close-delimited replies count as failures, and a large body is accepted whole. The asynchronous path probably goes through the shared http::ResponseParser, so the two variants do not apply the same rules. I will drop the hand-written framing and feed socket reads into a ResponseParser built from a stored http::ResponseLimits.

If no data arrives before the time-out while the socket is still connected, readResponse returns nothing. If the peer has closed, it calls endOfStream instead. Once the reply is complete, keepAlive() decides whether to disconnect. The constructor gains a limits argument that defaults to {}. In measure I pass maxBodyBytes set to Jujiao::kMaxPageBytes. Tests should check that an oversized body fails, that a close-delimited body is returned once the stream ends, and that keep-alive reuse still works.